When a named colour setting is exported but one of its data files cannot be copied, the tool should still write the setting file and finish as done. It should name the missing file in its error output and show no message box. Nothing pins this behaviour down today.

`CSettingsTool::Export` returns exitDone when `CSettingExport` wrote the file and the console user did not fail. A warning, such as a file it could not copy, does not change that result. I am about to make Import stricter, so that a warning there also means exitFailed. That asymmetry is easy to "fix" by accident in Export. I want a test that fixes the intended rule: an export that only warned is done. I'll also note the rule in a comment beside the return.

The test goes at the end of the parametrized `SettingsToolOnModel` export test, after the refusal cases, so it runs for each model. It deletes `UCD0.dat` from the model's `DataFolder()` and exports "Cool" to `C:\Exchange\Warned.ccm`, expecting exitDone. Using `CIniAcc`, it reads `C:\Exchange\Warned\Warned.ccm` and checks that Color/SettingName0 is "Cool". The check on `err` only looks for "UCD0.dat" somewhere in it, because the exact warning wording belongs to the exporter. The existing `boxes.Count()` check stays last, so the warning must go to the console and not to a dialog.